The background-flattening routine is a hot per-pixel loop, and the compiler cannot vectorise it, so flattening large images is slower than it needs to be. The loop should run in vectorised form while every output byte stays exactly what it is today, including values that are clamped at 0 or 255.

For each row, `flatten` computes a background from `column_terms[x]`, the row's square and linear terms, and `cross_factor[x] * yd`. It takes `std::floor` of `in[x] - background + level`, clamps that with `std::clamp` to 0..255, and stores a byte. Two things stop vectorisation. The first is the `std::floor` call followed by `std::clamp`, which returns through references. The second is aliasing: `out` is `unsigned char*`, which may alias anything. Because of that, the compiler has to assume a store to `out` could change the vector data or the input row. It therefore reloads them and cannot keep the loop as a simple stream.

I plan to clamp first with plain comparisons and then truncate through `int`. Once a value is in [0, 255], truncation equals floor. Below 0, both forms give 0, and above 255 both give 255. A value such as 255.5 floors to 255 either way. I will mark the row pointers and the raw pointers to `column_terms` and `cross_factor` as `__restrict`. That relies on `cptr` and `img` not overlapping, so I still need to check the callers for any in-place use. A test should run the old floor-and-clamp formula and the new one over negative, fractional, exactly-integer and above-255 values and require identical bytes.